The diary load and save calls still report through a bare status code plus output parameters. A caller has to declare an empty line list, and for the file variant an empty lock too, pass them in, and then compare the returned code against a "done" value. Nothing prevents reading the lines after a failed load. I want these calls to return a result that says whether they worked and, when they did, carries the loaded lines or the lines and lock together. The format and reason values should be scoped names. Every caller and test should use the new form.

Right now SaveDiary and SaveDiaryFile return a code that callers compare against drDone. LoadDiary fills a LineList that is passed in. LoadDiaryFile fills both a LineList and a DiaryLock. Session code already returns a SessionResult with Ok(), Code and Reason, so these file calls are the odd ones out. The output parameters also mean a failed load hands back half-filled objects that nothing forces the caller to check.

After the change, saves return a result I check with Ok(). LoadDiary returns something I can dereference to a LineList. LoadDiaryFile returns a value exposing Lines and Lock, and its truthiness tells me whether it succeeded. Reasons move under result::Reason, as in result::Reason::WriteFailed, and formats become DiaryFormat::Plain and DiaryFormat::Sealed. I prefer this to keeping the out-parameters behind a wrapper, because the result type makes the failure path explicit at every call site and matches SessionResult.

In this journey test file the Diary helper asserts Ok() on SaveDiary. Stored now takes the opened file's Lines, and returns an empty list when the load fails, so an EXPECT failure doesn't also read garbage. The exit-save test loads the .bkd backup and must ASSERT rather than EXPECT success before it dereferences, since dereferencing a failed result would be wrong. The tools-window backup test asserts SaveDiary succeeds. The other test files need the same updates, including the enum renames. The behaviour pinned down stays as before: stored contents and formats survive saves, and backups hold the earlier lines.